When someone feeds the conversion dialog an OFX download (say a .qfx file) by mistake, the failure box adds a generic reason below the failure message. That reason does not tell them what to do. The person at the dialog has no terminal, so the box should say plainly that the file is already an OFX statement and should be imported from Lodestrand's File menu.

Explanations appended to the box should also always end as full sentences, with a closing full stop. Account names in the messages should appear in curly quotes.

Today `ConversionRun::RunConversion` appends `FailureReason(..., Start::Sentence)` under the conversion-failure message whenever `bolExplain_` is set, the reason is non-empty and the failure is the QIF's fault. For an OFX statement that reason is probably the same wording meant for command-line users, which likely points at qif2ldx check. That is useless from the dialog. The appended text also lacks a closing stop: the dialog test for month-first dates currently expects "Line 5: \"D03/24/2015\" is not a day-first date" with no period.

I want a small helper local to this file that builds the explanation for the dialog. For `FailureKind::OfxStatement` it returns the escaped file name, run through `platform::EscapeControls`, followed by "is already an OFX statement: import it from Lodestrand's File menu". Every other kind keeps the existing reason, begun as a sentence. The helper then adds a '.' unless the text is empty or already ends in '.' or '?'. I'm not changing `FailureReason` itself because other callers likely still want the terminal-oriented wording. In the tests I expect the day-first line to gain its period. I also add a case that copies an LDX file's bytes into bank.qfx, converts it, and checks that the message ends with the OFX sentence. The card/bank test row switches to curly quotes around "Everyday Current", which matches the wording elsewhere.